The rules for which Aloft controls take effect, which are visible in the current view, what value range a control may take against the captured audio window, and how presets store and group parameters all live in AloftControlPolicy. The processor's public answers to those same questions should sit beside those rules and forward to them, with the processor adding only what it alone knows. The policy also carries a hard-coded list of "primary" parameter ids that can silently drift from the real parameter layout. That list should go, so the policy stays the single place these rules are kept.

AloftControlPolicy already holds the real rules. It is built over a const reference to the AudioProcessorValueTreeState and answers isControlEffective, isControlVisible given a view index, and controlValueLimits given a CapturedWindow. Its preset helpers, canSavePresetParameter, defaultPresetParameter and presetGroupForParameters, are static, while presetParameterInfo is an instance method. It also exposes primaryParameterIds, a static array of thirty-odd literal ids running from the grain length values through the movement period. Nothing ties that list to the parameter layout, so adding or renaming a parameter would leave it quietly wrong. I still need to search the project for remaining callers before I remove it from the header and the source.

I want the processor's overrides of these queries in this same source file, next to the policy's rules. Each one can be a thin forward. Building an AloftControlPolicy costs nothing because the constructor only binds a reference, so I construct one per call over parameterState and don't keep a policy member. A member would tie the processor's construction order to the tree's lifetime for no gain. The static preset helpers forward through the class name without building anything. isControlActive simply returns true, since no Aloft control is ever disabled outright. Visibility needs the processor's currentView, which the policy has no way to know, so it goes in as an argument.

controlValueLimits is the one that needs more than forwarding. The policy wants a CapturedWindow, and only the processor can fill it. The sample rate comes from getSampleRate. The window length and anchor come from the visual state's captureSeconds and captureOriginSeconds, read with relaxed loads because they are atomics the audio thread writes. I reach the state through getAloftVisualSource and then visualState, and either step can be null, for example before the engine is set up or in a context with no visual source. In that case the window length and anchor stay at their default values and the policy decides the limits from that. I need to check that the policy handles a zero-length or default window sensibly rather than producing an empty or inverted range, and that getSampleRate returning 0 before prepareToPlay is covered as well.

Including AloftProcessor.h and AloftVisualSource.h here ties the policy's source to the processor. That is acceptable for a source file, and the policy header stays free of the dependency. I must make sure the processor's own source no longer defines these members, or the build will fail with duplicate symbols, and that the processor's declarations match these signatures, including the std::optional of juce::Range of double and the qw::spec::PresetParameterInfo return type.

Tests should check that the processor's answers match a policy built directly over the same tree for effectiveness, visibility across views, and preset info and grouping. One case should confirm that a set containing any aloft.movement. id groups as "Movement" and a set without one groups as "Grain". Limits should be checked both with a live visual state carrying known capture seconds and origin, and with no visual source at all.